The test sources for the simulated exchange are laid out by hand and do not match what the project's formatter produces. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and adds layout noise to unrelated reviews. Bring the fault-parsing tests, and the other affected test files, in line with the formatter's output. Test behaviour and test data must stay exactly as they are, so that later edits to these files show only real changes.

The fault-parsing tests work correctly, but their layout looks hand-made. The `cases[]` table in `ParseFault.KindsAndAmounts` puts one entry per line. The rejection list in `ParseFault.RejectsWhatItCannotRead` wraps early, and the `EXPECT_EQ` on `scenario.back()` breaks inside the pair literal. The neighbouring test files have the same problem in both directions. In one, `c.candleFaults.emplace(...)` with `parseFault(...).value()` runs long. In others, a `SimCandle` initializer and a `SCOPED_TRACE` concatenation wrap well short of where other lines in the same files end. The formatter disagrees with every one of these, so it is not a neutral tool on this code yet.

I want to run the formatter over these files and accept its output, not fix a few lines by hand. Hand fixes would drift again, and the goal is for the formatter to leave the files untouched on later runs. For braced lists this means bin-packing. The `cases[]` table ends up with two entries per row and the odd `flaky:5` entry alone on the last row. Aligned initializers like the `ListedInstrument` one keep their column alignment, with the padding recomputed. I don't add clang-format off markers to protect the one-per-line table. That would bring back an exception the check would have to respect forever, and the packed table is still easy to read.

The edge cases are semantic. Reflowing must not touch string contents, so I have to check that no string literal is split or joined. Adjacent raw strings in the `instrumentsBody` expectation must stay separate tokens, and error messages such as the `--fault` texts must keep their exact quoting. Element order in every list must stay the same. This matters most in the ordered scenario checks and in the rejection list, where "flaky: 2" carries a meaningful space. The `<< text` and `<< label` diagnostics stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with the same cases, the same counts and the same expected values. That includes the expected `scenario.size()` of 9 and the `FAULT5XX-USDT-SWAP` and `FAULTFLAKY-USDT-SWAP` endpoints. The real acceptance check is that a second formatter pass over these files produces no changes. Other test files may have the same problem and probably still need a look.